Two export tests, the goods-list walk and the stock-summary rows, assert the whole exact sequence of non-cell spreadsheet calls: connect, making the window visible, setting the caption, new workbook, first sheet, release. Any change to how the spreadsheet is opened or dressed breaks them, although that is not what they test. They should check only what matters: cells go onto the sheet in row order, left to right, and the sheet is always released at the end.

Today both tests compare sheet.frame(), the recorded calls minus cells, against one fixed six-entry list. The test names and the checks that follow are about cell placement: the first cell "cell 1,4" comes right after "firstSheet", sheet.order is sorted because constant-memory writers need that, and the title and header texts sit where expected. The fixed list also pins the visibility flag, the caption text "Velmora软件" and the connect and newWorkbook steps. Those are details of how the workbook is set up, probably better owned by a test of their own. As things stand, changing the caption or when the window is shown would fail tests about row order.

I am narrowing each assertion to the one frame fact that carries weight: sheet.calls.last() is "release". That means the sheet is let go after every cell, whatever happens before. The check that "firstSheet" comes just before "cell 1,4" stays and still anchors where writing begins. I am renaming the walk test so its name says cells and release rather than calls in order. Once nothing calls frame(), I am dropping it from RecordingSheet along with its QRegularExpression include. I will also search for any other use of frame() before removing it.